The randomized test that checks reports rewritten from kept blocks against reports written afresh covers scratches, bout edits, renumbering, late arrivals and Undo. It does not cover the board file, which can now also be rewritten from lines kept from the last writing. It also does not cover twins: late arrivals with the same name, whose relative order in their club's file depends on the wrestlers around them. The test should check that the kept board file matches a fresh one after every edit. It should also add twin late arrivals in some trials, so that neither path can drift from a fresh writing unnoticed.

Today ExpectSameReports takes a reports::BlockMemo. It writes the board's reports twice, once with that memo into a kept FakeFileSystem and once into a fresh one, then compares the outcome's status and FilesWritten. The trial loop builds a random board. It adds a late arrival named "Early", takes the board back to before_late, adds "Other", and then runs eight random edits, comparing after each step. Nothing in that loop touches the board file. Reusing kept board-file lines through a BoardFileLines passed to FormatBoardFile is therefore untested.

The memo has also changed. BlockMemo now keys participant blocks on WrestlerName from See() instead of on each wrestler's texts. It keeps the alphabetical order of the last writing by name, with a ties flag, where it used to recompute when the selection key changed. That means it carries forward an order that came from the exchange sort when two wrestlers are equal in every key. Twins are exactly that case. If the carried order is reused when it should not be, the club file can differ from a fresh writing. The sequence I want is two identical "Twin" arrivals, each followed by a comparison, placed after the Undo to before_late and the "Other" arrival. The eight random edits that follow then move the wrestlers around them.

Rather than writing a second helper, I bundle both kinds of kept state in a small Kept struct holding the block memo and the board-file lines. ExpectSameReports first asserts that FormatBoardFile(board, "day.txt", &memo.lines) equals FormatBoardFile(board, "day.txt"), and then does its report comparison through memo.blocks. The board-file check then runs at every point the report check already runs, including after Undo, where a name comes back with other texts. I use ASSERT_EQ so that a mismatch returns from ExpectSameReports before the report comparison runs.

I add twins only on even trials, so odd trials still follow the old path and the no-twin ordering keeps its own coverage. The file's opening comment needs to say that it now covers the board file and twins. The header has to include board/board_file.h for FormatBoardFile and BoardFileLines.